When the agent's instance name contains an apostrophe, for example "Ann's", it is pasted into SQL statements unquoted. That breaks the statement, and the agent can't find the rows it wrote. The instance name should be quoted the same way in every statement that stores or compares it.

In CheckBookingNumber, when new_db is nonzero, I append Reserved2='...' with the raw instance_name. The booking number in the same query already goes through QuoteForSql with a 1024 limit, but the instance name gets no quoting at all. A name with an apostrophe ends the literal early, and the query fails or matches the wrong rows. The calendar-row builders do the same thing with KRVService in the key conditions, the inserts, the mark and delete statements in MailboxScan::DoUser, and the user-row builders. The marker-row builders are the exception: they already pass the name through QuoteForSql, which can cut it. I could call QuoteForSql here as well. But if a long name were truncated in one place and kept whole in another, an agent would no longer find the rows it wrote.

So I'm adding one helper to the shared-table header, QuoteInstanceName(instance, dialect). It doubles apostrophes and never truncates, and every builder calls it at the point where it writes the statement. Here I pass db.dialect(). A test should check that "Ann's" becomes Ann''s in both the Reserved2 filter and the KRVService inserts and matches. It should also check that a long name comes out identically in the statement that writes a row and the one that looks it up again.